The parse benchmark only measures parse() as a whole. On the valid request lines it uses, that mostly times the simdjson fast path. Every text the fast path refuses goes through the strict exact reader instead, and nobody can see how fast that reader is on the same input. We want the benchmark to report both parse() and the exact path alone, at the same sizes. That way the cost of falling back is visible and can be tracked alongside the fast figure.

Today BM_Parse takes a request line of the size given by its argument (1 KiB, 1 MiB, 10 MiB), calls parse() on it in a loop, and skips with the failure text if reading fails. parse() now has one entry point: it tries fast_parse(text) and falls back to exact_parse(text). The padded variant is going away, so the benchmark has no padded case to worry about. The fast path now decides for itself whether to copy a text that ends near a page end, so there is no second variant to time. What is missing is a figure for exact_parse alone, since the benchmark lines are plain valid requests that the fast path takes.

I'll turn BM_Parse into a template over a function pointer with the signature Result<Value>(std::string_view). Both parse and exact_parse fit that signature. I'll register it twice with BENCHMARK_TEMPLATE, with the same three sizes and microsecond units. This beats copying the body into a second benchmark: the loop, the SkipWithError check and DoNotOptimize stay identical, so the two numbers compare like for like. The file needs to include json/exact_parse.h. A short comment should say the second instance times the path that every refused text takes. There is nothing new to assert. Agreement between the two paths is pinned in the parse tests, where each case is read by both paths and any value the fast path gives must equal the exact one.